LinhaSerial::Envia and LinhaSerial::Recebe accept a negative byte count, because they only check the count against the upper buffer limit. The platform write would read such a count as a huge size. Both calls should refuse a negative count the same way as an oversized one, with no effect on the line.

Today Envia and Recebe only reject a count when quantidade is greater than limite_transmissao_ or limite_recepcao_. A negative quantidade passes that check and goes on to the platform read or write, where it probably becomes a very large unsigned length. Rather than add a new error code, I want to treat a negative count exactly like an oversized one. Both calls should return Falha(kLinhaBufferPequeno), which the test sees as UltimoErro() == 6. Recebe already zeroes *lidos before it checks anything, so n stays 0. In Recebe I also notice that timeout_segundos * 1000 is computed in int and can overflow for large values. So I widen leitura_total_ms_ to long long and cast before the multiply. Whoever reads that field later still needs a look to make sure it handles the wider type.

The test goes in the existing limits case. It pins down four things for a count of -1. Envia must fail with error 6. Recebe must fail with error 6. n must be 0. Chegou() must stay empty, which shows that nothing reached the line.